The SQL Server and Oracle models each keep their own template helpers for building typed item lists and setting the item class of a permission list. They do the same thing under different names, such as MakeItemList/UsePermissionClass and MakeOraList/SetOraItemClass. Model code should use one shared set of helpers so both back ends read alike and stay in step.

Right now the SQL Server base header defines MakeItemList, which builds an owning TBaseList named after a list and typed by the class registry's entry for TItem. It also defines UsePermissionClass, which calls ChangeStoreClass on a permissions list. The Oracle code has its own MakeOraList and SetOraItemClass, and the Oracle helper takes an extra boolean. I'm not repeating any of that. I'll move these into a common list_helpers header under a generic MakeList and SetItemClass. The SQL Server base header includes that header and drops its local templates. Every constructor in this file (synonym, XML schema collection, diagram, catalog) then calls SetItemClass on Permissions(). UDTs, logins, users, roles, broker objects, assemblies, and sequences change the same way, and so does the Oracle code.

SetItemClass has to accept the Oracle second argument. The SQL Server calls pass only the class, so that argument probably needs a default. I still need to check what the default is and confirm it keeps ChangeStoreClass's current behaviour. A test should confirm that after construction each object's Permissions list stores the expected permission class, for example TSQLPermission versus TSQL2005Permission, and that MakeList lists keep their names.